The routes button on the requester page does nothing today. The route window is never placed among the product tabs, so the button stays inactive. The route window should sit as the last product tab, so pressing routes shows it like Grib, Bulletins and Images.

Right now vTabsRequeteur builds the Grib, Bulletins and Images groups inside ongletsRequeteur and then ends the tabs. All that marks the route window's place is a comment saying it becomes the fifth tab once built. Nothing creates Dru_Routes at that point, so the routes button has nothing to show. I build the window first with vConstruireRoutes, using the same x, y + 76, w, h - 116 geometry as the other product groups. Then, if Dru_Routes exists, I add it to ongletsRequeteur just before end(), which makes it the last child. Guarding the add on the pointer keeps things working if the window could not be built.

Other pieces follow from this. The language hooks no longer call Dru_Routes->langue() from a separate vLangageRoutes step. The route window installs its own step, and the header declares the routes callback and the viewer tab group. Tests should pin down two things. Dru_Routes must be the last child of ongletsRequeteur, and the GBI_ROUTES button must be pressed after it is chosen. A setting of 3 at start should open the routes page. The language tests should skip the Dru_Routes subtree, because it rebuilds its rows itself.